The concurrency tests carry their own copies of helpers that now live in the shared test support: a file reader, an ffprobe output line parser, and shell commands that wrap paths in bare single quotes. A path containing a quote breaks those commands. Two tests that release a running converter also repeat the same long setup for a split of h264_aac.mp4. The ask is to have the concurrency tests use the shared helpers with properly quoted paths, and to set up those splits in one place. Test behaviour and assertions must stay the same, with less duplicated code.

The concurrency test file has its own FileBytes, which reads a whole file through an istreambuf_iterator. It also builds ffmpeg and ffprobe command lines by pasting the path between single quotes. ReadProblems walks the ffprobe packet-count output with an istringstream and getline, skipping empty lines. Meanwhile the shared test support now provides Quote, which escapes embedded single quotes, Lines, which splits on newlines and drops empty entries, ReadAll, and DecodeErrors. The local copies duplicate these, and the hand-rolled quoting breaks on a path that contains a single quote. So I'll switch PacketHashes and the ffprobe call to Quote(path), replace FileBytes with ReadAll, and loop over Lines(out) in ReadProblems. Lines drops empty lines just as the old `continue` did, so the digit check and the stoll sum behave the same. With those gone, the fstream, iterator and sstream includes can go too. I'll also drop the BadInputSupport.h include, though I should check that nothing else in the file still needs it. TaskTestSupport.h stays.

The second part is the setup. ReleasingTheConverterDuringATaskJoinsTheWorkerFirst and ReleasingARunningConverterAtRandomPointsJoinsItsWorker both add h264_aac.mp4 and open stream 0 as video and stream 1 as audio. They then add time clips, set the output path, call GetOutputCount and PrepareTask, and run StartDemuxers and Start. The first uses three clips of 3 s and collects three output names. The second uses one 8 s clip and no names. I'll pull this into a file-local StartSplit(converter, folder, length, clips, names) that returns false when a step fails. The caller then writes ASSERT_TRUE(StartSplit(...)).

I considered having the helper assert inside itself. But gtest's ASSERT_* macros only return from the current function, so a fatal failure in the helper would let the test carry on with a half-started converter. Returning bool keeps the abort in the test body. The cost is a less specific failure message. I think that is acceptable, because these tests are about joining worker threads, not the setup.

Some checks get stricter and some get looser. In the random-points test, OpenStream results were not checked before, and now a failure makes the assert fail. The old code checked AddFile with ASSERT_GE(id, 0), and the helper keeps that by treating a negative id as failure. GetOutputFileName was asserted per name, and it still is, through the return value. StartDemuxers and AddTimeClip stay unchecked, as before. Clip j starts at j * length, which gives 0, 3 s and 6 s in the first test, the same as its old j * 3 * kSecond. The names loop only runs when names is non-null, so the random-points test skips it.

One edge case is a helper failure partway through, after PrepareTask for example. The test then asserts out while still holding the converter. That was also true of the old inline ASSERT_EQ, so nothing changes there.

For verification, the existing assertions are the tests. The eight-converter comparison should still pass using ReadAll with a PacketHashes fallback, and ReadProblems should still sum packets. Both release tests should see the worker thread appear and go away again. Quote's handling of an embedded quote is best checked in the shared support's own tests, not here.